The first time the menu bar reads an icon from a file (the icon of its extension button), Qt loads every image format plugin. That costs startup time. The current workaround preloads those plugins on a side thread and joins it. The window should come up without that cost, ideally without loading the plugins at all.

Today MainWindow's constructor starts a std::jthread that calls QImageReader::supportedImageFormats() while the CalculationForm is built. It joins that thread before createMenus(). This only hides the plugin loading behind the form construction, and the work is still done. The root cause is that the style hands the menu bar an icon that must be read from a file. A style that supplies that standard icon without going through QImageReader removes the need for the plugins at startup. So I install a small QuickStartStyle at the start of the constructor, before the form and the menu bar are created, and drop the thread, its join and the QImageReader and thread includes.

The new style class and its install() need their own source files and build entries. It should probably delegate everything except that icon to the current base style, so the look stays the same. A test should check that the extension button still shows an icon, and that no image format plugin is loaded once the main window is constructed.